The FLAC, MP3 and Speex codecs each keep a private copy of the same small class that deletes the host-named data file when an open fails. The copies have already drifted apart: Speex's version also skips empty paths and goes by a different name. One shared guard is wanted that every codec's open path uses, so the cleanup rule is defined in one place.

Today this FLAC source defines a file-local DataFileGuard. It holds the data file path and calls platform::RemoveFile in its destructor unless keep is set. PluginOpenFile creates the file with plCreateFileExclusive and then constructs the guard, so any early return from runInformation or a later step removes the half-made data file. The MP3 source has a byte-identical copy, and Speex has a FileGuard that also skips empty paths. I move the class into a shared DataFileGuard.h in the codecs namespace. Then I drop the local class, add the include and construct codecs::DataFileGuard at the same point in the open path. The keep semantics have to stay exactly as they are, so a successful open still sets keep and the file survives.

The open question is the empty-path check. The Speex copy has it. Here an empty dataFile already returns prOpenFailed before the guard exists, so keeping that check in the shared guard costs nothing. A test should pin down two things: a failed open leaves no data file behind, and a successful open keeps it.